The channel interface can now report two things: whether the clip on air has shown its last frame, and an open that answered 0 but failed later in the background. The test fake player cannot report either. Tests need to set both, so the channel logic that uses them can be exercised.

The fake player records what the channel asks of it and returns whatever the test sets: driver state, pending change, last change time, and a list of files whose Open fails. ChannelPlayer now has two more virtuals, PlayedToEnd and TakeFailedOpen. Both have defaults that always say "played to end" and "no failure". The fake inherits those defaults, so a test cannot mimic a clip still playing or a background open that fails late. I am adding two public fields in the fake's existing style. The first is a bool that defaults to true, matching the base default. The second is a PlayerResult holding the failure to hand out next.

TakeFailedOpen promises to report a failure only once. So the fake returns the stored result and resets it to a default, ok() result, using std::exchange, which needs <utility>. A test should check this: after setting failedOpen, the first call gives the failure and the second gives ok(). Tests using playedToEnd = false should confirm the channel waits for the clip to end instead of cutting early. The existing `failing` list still covers Open calls that fail on the spot.